Importing an image map from an HTML page picks the wrong things. An img counts as a candidate just because the text "usemap=" appears in it, even inside a comment. A map is chosen by its name appearing anywhere in it, so a longer name or a mention can win over the map that is really named. The import should take the img tags that truly carry a usemap and the map whose name matches.

Today imgCandidates treats any lower-cased img tag containing "usemap=" as a candidate, whether or not the tag sits in a comment. findMap returns the first map element that contains mapName anywhere, ignoring letter case. So with a map named "nav2" earlier on the page, or a map whose areas mention "nav", asking for "nav" lands on the wrong map. The root problem is that both functions search text where they should read tags and attributes. The map-file reader is moving to an html::TagReader with Tag::attribute, and I want the page import to follow the same approach.

I keep the substring search as a fallback for when no map's name equals mapName, so pages that worked before still work. An empty name still takes the first map. A map runs from its start tag to its end tag, and one without an end tag runs to the end of the page as the last one. A tag cut off at the end of the page still does not count. Callers of findMap probably need a look, because the returned text may now end at a different place. Tests should cover an exact-name map that comes after a map that only contains the name, a usemap inside a comment, a usemap written in different case or with spaces, and an unclosed map.